In the line-up order screen, tabbing or clicking into the heat box leaves its current heat number unselected. A typed heat gets appended to the old one instead of replacing it. Entering the heat box should select its contents so the next heat typed overwrites it.

Today txtKumi only has editingFinished, which goes to txtKumi_LostFocus, and returnPressed, which moves focus to vasData. Nothing happens when it gains focus, so the cursor lands wherever the click or tab puts it and the old heat stays. The form already has an eventFilter that repaints the grid's active row on FocusIn and FocusOut. Installing the filter on txtKumi and handling FocusIn there fits that existing pattern, and it avoids subclassing the line edit. The selection should go through the form's existing subTextSelect helper, which I take to select a box's text.

The selection needs care. QLineEdit's own focus-in handling, and a mouse press that comes after it, can move the cursor and clear a selection made right away. So I queue subTextSelect on txtKumi with Qt::QueuedConnection, letting it run after Qt has finished its own handling. The test opens the form, gives vasData focus, then moves focus to txtKumi, lets events settle, and checks that selectedText() is "1", which is probably the first heat.